When the utility fails or refuses something, it writes the reason to standard output along with the progress line and the summary. A script or cron job that discards standard output never learns why a run went wrong, and the daily log says nothing about failed runs at all. The same goes for import rejections: the refused rows and the explanation of the code are buried in normal output, and a rejected row gives only its line number and code, not which user it was. Failures, refusals and warnings should go to standard error. A failed run should record its reason in the daily log. Each rejected row should name its user.

Today every message goes through `Print` to `out_`, which `main` wires to `std::cout`. That covers the final error block (`kErrorLine` plus `error_text_`) in `Run`, the usage text and the conf notice in `CheckAndProbe`, and the read and write count warnings sent through `PrintCp932`. It also covers the missing-columns text and the `ImportErrorText` explanation after an import. The daily log is written only from `WriteSummary`. So a run that fails before reaching a summary leaves nothing in the log. Anyone who redirects stdout to /dev/null, as cron setups usually do, loses every explanation.

I want a second stream in the class. The constructor takes an `err` ostream alongside `out`, and `main` passes `std::cerr`. I'll add a `Tell` and `TellCp932` pair next to `Print`. Then I sort each call site by what it is. The progress line and summary stay on stdout. The usage text, conf notice, count mismatches, the error block and the rejection explanations move to stderr. `PrintCp932` has no other use, so it becomes `TellCp932` rather than living on beside it. The alternative, a flag on `Print`, would hide the split at each call site. Two named calls make the choice readable.

For the log, I'll pull the write-to-fd loop out of `WriteSummary` into an `AppendToLog(lines)`. It keeps the trailing empty line, and `WriteSummary` becomes print-then-append. I have to keep the stdout framing identical. Before, the block got its extra "\n" and was printed after "\n\n". Now `WriteSummary` prints "\n\n" + block + "\n" itself, and the log block adds its own blank line, so both outputs are unchanged. In the failure path of `Run` I append `Now()` and `kErrorLine`, plus `error_text_` only when it is non-empty. That matches the comment that a failed operation leaves the second line empty. The log may never have been opened, for example on a usage error. `AppendToLog` already skips the write when `log_ < 0`. I'll still wrap the call in a catch-all, because a failing exit path must not throw past `CloseLog` and change the exit status.

For the rejected rows, the user is the first column of the row. The row can in principle be empty, so I fall back to "". The value comes straight from a CP932 file, so I strip control characters with `platform::WithoutControls` before converting with `DisplayUtf8`. That stops a stray tab or CR from breaking the tab-separated line on a terminal or in the log.

The "ほか N 件 ... 省略しました" line should travel with the listed rejections. So I append it to `rejectedLines` first and then insert the whole set into the summary. The order in the summary stays the same, and the same set can be replayed to stderr. After the summary I tell each rejected line, then either the missing-columns text or the last code's meaning, under the same conditions as now. The rejections end up twice, in the summary (stdout and log) and on stderr. That is deliberate, because a script keeping only stderr still needs them.

Tests need the streams apart as well as merged. The import-rejection test should check that stdout ends with the summary, including rejected lines that now carry the user. It should also check that stderr holds exactly those lines followed by the code meaning. Other tests that read the combined output should keep passing as a terminal shows it. I should also pin down a failed run leaving its error block in the day's log file.